When a customer with no card number is saved while the billing-address panel is showing, the check complains about the missing card. It then focuses the card box, but the window is not left in the state the Billing Address button would leave it. The card panel should come back as if that button had been pressed, with its caption restored, so the user can type the number straight away.

Right now SetFocusTo in CustomerWindow swaps paymentPlace to whichever panel holds the named widget, either bill.panel or panPayment, by calling setCurrentWidget directly. That shows the right panel, but it goes around the logic behind cmdBillAddress. So whatever that logic tracks about which panel is up, and the button's caption, can fall out of step with what is on screen. After "No Credit Card Entered", the card panel is visible while the button probably still reads as if billing were showing.

Instead I'll have SetFocusTo act only when the widget sits inside paymentPlace and the current panel does not contain it. In that case it calls logic_->ClickBillAddress() and then ShowControls() again, exactly as the button would. When the widget is already on the current panel, nothing toggles.

The test clears CardNum, switches to billing, answers Ok and saves. It should pin down:
- exactly one message, with that title
- panPayment is current
- the caption reads "Billing Address"
- focus is on txtCardNum
- CustomerInfoComplete stays false